When a message box's text is written to the event log, the box's line break becomes a single space. The two sentences then run together, as in "Disk full No file was replaced." The log line should instead read "Disk full. No file was replaced." Today it is hard to read and looks like one broken sentence.

Today the logged form of a box's text swaps each '\r' for a space. Several places in the tests assume this. The NCT case here expects "not found Please put…". The acceptance road test for the open-file limit does the replacement itself with QString::replace(u'\r', u' '). The fix belongs in the shared log-line conversion that ShowLoggedFailure uses, probably LogLineText in core/services/event_log.h. When the text before the break does not already end in punctuation, the break should become ". " so the log reads as sentences.

The edge case is text before the break that already ends in a full stop, such as "No file was replaced." followed by the line that tells where the download is kept. A line ending in punctuation should get only a space, not "..". A line with no break should stay unchanged, as in the second NCT case, which has no '\r'.

Every expectation that spells out a logged line has to change: the NCT wizard, calibration, INI, DAD and ShowLoggedFailure cases. The road test should call LogLineText rather than copy the old rule.